When the clip grid is scrolled so that a row of cards is cut by the top edge, the paint still decodes and waits for those cards' pictures, even though only their names are visible. This wastes decode time and makes the grid report that it is waiting for thumbnails it never shows. Cards whose picture lies outside the painted area should show just their names, with no decode and no waiting.

In ClipGridView::paintEvent every card that reaches the paint loop gets its picture from pictureFor(clip, pixels, deadline). That asks the thumbnail bank for a scaled image and, going by the deadline, may wait for a decode. A card whose picture area sits entirely above the viewport, with only its names below, still goes through that path. So its picture is decoded for nothing, and the view probably counts it as a thumbnail it still awaits. The fix belongs where the look is built. If the repaint region does not intersect the card's picture rect, I leave look.picture as a null QImage and never call pictureFor. Checking against the region rather than the viewport also covers partial repaints: a card whose names get repainted while its picture lies outside the update region asks for nothing. I should check that ClipThumbView::paint handles a null picture the way it already does for one that has not arrived yet.

The test uses a bank of ready pictures with decodes-ahead set to zero. It scrolls so the second row's pictures end one pixel above the top while their card rects still reach into the viewport, then repaints. It should pin down two things. First, the view stops awaiting thumbnails. Second, for each of the six cards in that row, a zero-deadline scaled() call returns null and reports late, which shows nothing was decoded.